Answering yes to "standard default uncertainties on activities" gives every fixed non-unit activity a flat 10% uncertainty. It does so only where the file gives none, whatever the end-member's ideal activity form. The default should follow from the mole fraction behind the activity and honour the `defsdaparams` setting. It should also never shrink an uncertainty the file already gives. Otherwise the default uncertainties are unrealistic for multi-site end-members.

Right now `listnonunit` asks the question, and on `kUsePreset` walks the pure phases. For any phase with activity below `kUnitActivity` and a zero `sdActivity`, it sets sd to 0.1 times the activity. That ignores the end-member's ideal form a = x^m. Near unit activity it is too loose, and it is too tight where x is small. I'd rather derive it through the mole fraction. Take x = a^(1/m) with m from `pure.record.code`, clamped to at least 1. With the parameters (`script.defsdaparams == kUsePreset`), sd(x) is 0.3·x·(1−x)² when x ≥ 0.01/0.3, otherwise 0.01. Without them it is 0.01. In both cases the floor is 0.05·x. Propagate back as sd(a) = a·m·sd(x)/x. I'll put this in a separate `defaultActivitySd(a, m, parameters)`, declared in the header, so it can be tested directly. It returns 0 for a ≤ 0 or a = 1. I round x to single precision, which is probably worth a comment.

Instead of filling only zeros, I take the larger of the existing sd (negatives treated as 0) and the default, which the header comment should say. I also turn the loop into early returns. Tests should pin quartz at 0.73 with code 1 giving 0.0365, where the 0.05x floor wins. They should also pin the m = 3 and m = 2 cases with and without parameters, a = 1 giving 0, and a "no" answer leaving sd at 0.